The tests that compare the piecewise placeholder pass with the whole-text pass only use texts of 60,000 lines, about 600 kB. Larger files, around 1.5 MB, which are probably split into more pieces, are never checked. The macro pass has no long-text check at all: its cases are short strings. We want tests showing that both passes give exactly the same result as the whole-text conversion on large documents, including first-and-last-line changes, a missing final line break, and a text changed throughout. Otherwise a regression could slip through on big files.

Today `LongPlaceholderPass::MatchesTheWholeTextPass` fixes the line count at 60000, with a comment calling that about 600 kB and three pieces. Each `LongCase` lists the marked line indices, whether the text ends in a break, and whether edge colours survive. The comment on that last field says it is false when the change spans most of the text and the text is rewritten whole. Because the indices are absolute, a longer text cannot be tested without also changing the count. I give the struct a per-case line count that defaults to 60000. That way the existing aggregate initialisers stay as they are, and only the new cases pass 150000, about 1.5 MB. The test body reads the count from `GetParam()` instead of the local constant. I prefer this to a second fixture, because the body is the same for every size.

For the longer text I want three cases. The first marks lines 0 and 149999 with a final break. The second marks lines 1 and 149999 with no final break. Both span almost the whole text, so edge colours are not expected to survive. The third marks two adjacent lines in the middle, 70000 and 70001, where edge colours should survive. These cover the ends of a long document and a change far from either end.

The macro pass gets its own long test, because it has no row-based long case yet. I build 150000 lines. Every seventh line, starting at line 0, is `#500--`, and the others are `N<i>G01X-`, so changes are spread across the whole text rather than grouped. I run `runMacroPass` on a `MemoryEditor` and compare against `convertMacros` using `kChain`. The test pins down that the text is identical, and that the caret sits at the character count of the whole-text result up to `lastRemoval`, or 0 if there is none. It also checks that the editor reports itself modified. Counting characters, not bytes, matters here in case the pass places the caret by characters, though that is worth confirming.